Two places build their own list of real music files from Debian's game packages (tracker modules and Ogg/WAV streams), and the two lists disagree on folders, extensions and how deep they search. So the audio tests and the density tool check different sets of songs. Both should use one shared corpus definition so they always cover the same files.

In this test file, corpusModules walks /usr/share/games/njam/data and /usr/share/games/tecnoballz/musics without descending into subfolders. It keeps only .xm, .s3m, .mod and .it, matched case-sensitively. corpusStreams picks files by a name fragment in three folders: ".ogg" under btanks tunes, "zik" under frozen-bubble, "music_" under chromium-bsu. The density tool has its own modules() and streams(). Those search the parent njam and tecnoballz folders recursively, accept nine extensions after lowercasing, and skip non-regular files and missing directories. The two copies have already drifted, so a song can count in one place and not the other.

I'll move the corpus into one header under tests/audio that both sides include. It returns sorted std::string paths, and measureGroup in the tool changes to take strings. The shared version should probably keep the tool's stricter checks. A missing package then gives an empty list, as it already does here, and upper-case extensions still match. After the move I need to check whether this file still uses <filesystem> and <algorithm> for anything else. Any test here should rely only on the list being sorted and possibly empty, not on a particular count.